Some declarations in the device class header run past the project's line-length limit, notably the `runSetup` and `onSuspendIOProcessing` overrides. The header should be wrapped to the limit like the rest of the driver sources, so it passes the formatter check and reads consistently. Behaviour must not change.

In the device class header, the `runSetup` override (descriptor, reset parameters, tracker) and the `onSuspendIOProcessing` override (descriptor, suspend reason, vetoable flag) each sit on one line that runs well past the width their neighbours keep to. `createSession` already breaks its parameter list and aligns the continuation under the opening parenthesis. The same reflow is underway in the device source and the helper header, including the matching `runSetup` definition. So the cause is formatting only, not behaviour.

I break each long declaration after a parameter and align the rest under the opening parenthesis, matching `createSession`. I leave names, parameter order, `override` and comments untouched, so every signature stays exactly the same. Joining lines or renaming parameters to make them shorter would be worse than a plain wrap. Nothing else needs to change for this header. No behavioural test applies: a clean build plus a formatter check showing no remaining over-length lines is enough to pin it down.